Calls to single-argument math functions (the callees that `math_function` recognizes) are not handled by the extended function rules today. Such a call with no builder kind falls through to register lowering, which is not meant for it. The translator should instead treat these calls as arithmetic values. A constant argument should give an exact float literal. Any other argument should give a value that the OpenQASM dialect cannot express, reported with a clear message naming the call, and it should be usable only where a consumer writes the value out case by case.

Right now the call hook in `ExtendedFunctionRules` does one thing when `kind` is null: it passes the call to `registers_.lower`. That path is for register-like calls, so a call to something like sin or exp, with a result and one argument, ends up in the wrong place. My gate is `!kind`, a result, exactly one argument, and `math_function(call.callee, 1.0)` returning a value, which I use as a probe for whether the callee is known.

When the argument is an `ir::ConstFloat`, I fold the call and bind the result as a `qasm::FloatLiteral` through `bind_value`. Otherwise I bind the result as unexpressible, with a message that names the SSA value and the callee. In both branches I return an empty set of call cases, so nothing further is emitted for the call. The dialect has no operator for these functions, so making a value up is not an option.

The evaluator also has to count such calls as evaluable, using the same arity and probe check, so that case-by-case consumers can compute them. Tests should pin down three things: a constant-argument call folds to the exact literal, a non-constant argument produces the unexpressible diagnostic only when something actually reads the value, and calls with a builder kind behave as before.